The variation effect factory has no handling for kind 24, the dynamic filter. Selecting it falls through to the default and yields no native effect. The kind should build a working effect so that patches using the dynamic filter are rendered.

Today make_variation_effect switches on the kind. It returns effect_flow_of wrappers for the kinds it knows, including 22 for the dyna flanger, and breaks out of the switch for anything else, so kind 24 gets no effect. The flanger's front block is a detector plus a pair of shelving filters. That loading now lives in a shared load_front_record. Its comment says the filter kind's records hold the same front block with the weights one coefficient later. That makes the dynamic filter a sibling I can wire in the same way rather than a one-off.

So I include dyna_filter.h and add a case 24 returning effect_flow_of<dyna_filter_flow, dyna_filter_params>, following the existing pattern. The dyna_filter_params::load still needs a look to confirm it handles the shifted weight offsets. A test should check that kind 24 now yields a non-null effect, that neighbouring unhandled kinds such as 23 still fall through, and that kind 22's output is unchanged after the front-loading refactor.